Resource images such as sprites, backgrounds and fonts cannot yet become GPU textures. Whenever the device opens, these resources need a way to be uploaded, and that way has to be withdrawn again when the device is released, so the game can draw sprites.

Right now the texture header can build a texture from a raw width, height and pixel pointer through TextureFromPixels, and from an alpha map. The resource layer deals in CBitmap32 images, though. It also needs a maker set registered through SetTextureMaker, and that set expects an entry that takes a bitmap. So I'm adding a TextureFromBitmap declaration that takes a const CBitmap32&. In the header I only forward-declare CBitmap32. This keeps the resources header out of every includer, and the implementation file includes bitmap32.h itself.

The function simply forwards Width(), Height() and Pixels() to TextureFromPixels. That means the -1 failure path stays the same, and I document -1 for an image without pixels. Whether an empty bitmap actually reaches that -1 depends on how TextureFromPixels treats a null or zero-size input, and I should check that. OpenDevice registers the maker and ReleaseDevice clears it. PrepareGraphics then prepares background, sprite and font textures. A test should check that an empty bitmap yields -1 and that a normal bitmap gets a valid id with its own dimensions.